Dashed and dotted line styles are not drawn on screen. Every line goes out solid, whatever style the object has, because the screen drawing path sends each primitive straight to clipping without breaking it into dashes. Zooming also does not affect how the pattern scales, because the "style on paper" output option is ignored when the window changes. Lines with a style should show their dash pattern. When style on paper is set, the pattern should follow the plot scale. Otherwise it should keep a fixed screen size.

Today do_obj passes every primitive directly to worldclip, so a line set to a dash style draws as one solid stroke. In change_window the thick table is rebuilt for the plot scale, but nothing tells the line-style code what scale to use for patterns. Both spots are marked TODO. The line-style module now has the entry points I need: setlpatscale, pattern_toosmall, curpat_avail, startlinstk and getlinstk. Other files open and close it (openlinstk, closelinstk) and set the pattern length from output_defs.style_length.

In change_window I call setlpatscale with output_defs.plot_scale when of_style_on_paper is set in output_defs.flags, and with 1.0 otherwise. The plot scale has already been forced to 1.0 if it is near zero, so the value is never degenerate. In do_obj a pattern applies only when all of these hold: the primitive is prim_line, the draw mode is neither mode_trace nor mode_xor, the pattern is not too small, and curpat_avail(0) is true. Trace and xor drawing stay solid, probably so rubber-banding erases cleanly. Any other case falls through to the plain worldclip call, as before.

For a dashed line I feed the segment to startlinstk and pull pieces from getlinstk. I skip the pen-up ones and clip each pen-down dash as a line. worldclip overwrites the global clipped for each dash, so I collect a flag that records whether any dash was visible and store it in clipped at the end. Callers then still see whether anything was shown. A test should check that a dashed line partly off the window reports clipped when only some dashes land inside, and that trace-mode lines are never split.